The benchmark's per-process resident memory figure is understated for later runs. Each run's child inherits a heap that earlier groups grew and then freed, so the workload reuses those pages without them counting. Each run should report the memory its workload actually makes resident.

Today in_child forks, reads resident_now() as a baseline and reports resident_peak() minus that baseline. The fork hands the child the parent's whole heap, including memory that earlier workload groups allocated and then freed but which glibc still holds. The workload's allocations land on those already-resident pages, so they barely move the peak. Later runs then look cheaper than they are, and that matters now that I am trimming the populate step and the driver node cache to save memory.

Before taking the baseline, I call malloc_trim(0) to hand the free heap back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak resident figure so it starts from what is left. I prefer this to restructuring the benchmark to fork before anything allocates, because it is local to the child and needs a malloc.h include. If trimming cannot return everything, or the kernel ignores the clear_refs write, the baseline or the old peak stays high. The figure can then only read higher, never lower, so a check should be that late groups no longer read implausibly low.